The graph game's scramble silently caps at a fixed step count. A level or record that asks for more walks of the empty node than that cap gets a shorter scramble than it asked for, so a seeded start no longer matches the walk the count describes. I want the scramble to take every step it is given. It should stop early only when Init would otherwise run away on an absurd count, so that loading still ends. The same should hold for the follow-up walk that keeps a scramble from ending solved.

Today `Init` clamps `m_nGenerateShift` with `std::min` against `GEMINIGAME_MAX_DEAL_STEPS` and calls `WalkStep` that many times. If `CountWrong()` is still 0 afterwards, it walks on for up to that same constant. A record count above the constant is therefore truncated. The walk-on loop also keeps calling `WalkStep` even when the empty node has no neighbours, and then nothing can change. The constant is an arbitrary ceiling, and raising it would just move the problem.

Instead I'll run the requested count through a shared deal-step helper that spends a work budget, one unit a step. One `CGWorkBudget` lives for the whole scramble, so the scramble and the walk-on draw from the same pool. The rotate game is moving to the same helper. `WalkStep` now answers whether a step is possible. It returns false only when the empty node is missing or has no neighbours, which ends the walk-on. A neighbour index that resolves to nothing still counts as a step taken. Each walk-on step also runs `CountWrong`, which scans the nodes, so I charge 1 plus the node count per step and report that to `CGWorkMeter` myself. `<algorithm>` is no longer needed, and `<cstdint>` comes in for the 64-bit units.

Tests should pin two things. First, a seeded scramble of more than ten thousand steps (20001 on an 8-node ring) must match the same walk done by hand, in both empty node and wrong count. Second, a shift of `INT_MAX` must meter exactly `CGWorkBudget::UNITS` of work and still leave the graph unsolved.